A session file with a non-boolean `allow_leaks`, such as `"yes"`, is not reported the way other bad fields are. It should fail at the field check with exit code 2 and the message "allow_leaks: expected true or false". Separately, hiding the --out folder as "<out>" is slow on long transcripts with many mentions and should scale with their length.

In start_session, unknown fields are rejected and `env`, `faults` and the others have their types checked before anything is taken, but `allow_leaks` has no such check. A wrong type probably gets through to wherever the value is read, far from the file and field it came from. I'll add a check next to the unknown-field loop that calls r.fail("allow_leaks", "expected true or false") when the key is present and not a boolean, so it runs before any field is taken. The runner's stage table should then expect exit code 2 and that message for `{"allow_leaks": "yes"}`.

hide_out currently calls text.replace at each match. That shifts the rest of the string every time, so the cost grows with length times the number of matches. I'll build the result in one pass instead: reserve text.size(), append the gap before each match and then "<out>", and resume searching past the match. Taking text by const reference fits that. The output must stay the same. An empty `out` still returns text unchanged, and matches still never overlap. Tests should cover adjacent occurrences, an occurrence at the very end, and text with none.